The random-corpus comparison only checks that a GPU frame's rows have the expected width. A frame just as wide but taller slips through: its first rows can hold the right values, so it agrees pixel for pixel, even though its rays went through other points of the view. It should count as holding none of the reference pixels. The corpus tests should also prove that whole wrong frames fail the device: all zeros, shifted, mirrored, upside down, or with normals never written. These are the same kinds of wrong frame the sdna and scene comparison tests now exercise.

Today `compareRandomPixel` takes a pixel index and the expected `width`. It treats the GPU frame as present when `gpu.width == width`, the index is below `width * height` of the frame itself, and the status, depth and normal planes each hold at least that many pixels. Nothing ties the frame's height to the image the corpus rendered. A frame of the right width with one extra row passes every part of that check. It is indexed row-major, so pixels 0 to 5 of a 3 × 2 image read its first two rows, and if those happen to match, the device looks correct. But a taller frame means the rays were spread over a different view, so matching values there are coincidence, not agreement.

The fix I want is to pass the expected height alongside the width and require `gpu.height == height` in the presence test. A frame of any other size then has neither a status nor a hit in any pixel, which is how a failed frame or a frame with rows of another width is already treated. Inferring the height from the plane sizes would not work: the taller frame's planes are larger, not smaller, so only an explicit expectation catches it. The comment on the presence test should now say that another height means rays through other points of the view.

Every caller has to change. `runRandomSdna` loops over `s.height` and `s.width`, so it should probably pass `s.height` as the new argument; I still need to check that call site. In the tests, `compareFrame` passes `c.gpu.width` as the expected width, which compares the frame's width with itself, so that check never fires there. I'll pass the corpus image's real size, 3 and 2, and say in its comment that it covers every pixel of the 3 × 2 image. The loop in `AFrameWithoutThePixelsAgreesNowhere` already passes 3 and just gains the 2.

That test also gets a "one row taller" case. It sets the height to 3 and grows the depth, normal and status planes to nine pixels, filling the new row with misses: depth 1e30f, zero normals, `kSdnaMiss`. The first six pixels keep their agreeing values, which is the point: the frame must still give zero hits, 4 visibility mismatches and 6 status mismatches, the same counts as the other broken frames. The comment above the test should list this kind of frame too.

Next I want a test that whole wrong frames fail the device. I'll share the wrong-frame builders the sdna and scene comparison tests use: `zeroAllPlanes`, `shiftedRight`, `mirrored`, `upsideDown` and `eraseNormals`. That way all three comparisons face the same spoiled frames. Each case spoils an agreeing corpus, runs `compareFrame` into a tally with `renders = 1`, and checks `randomDevicePassed(t, 1)` against whether the case should pass. The unspoiled frame must pass, so the test cannot succeed by failing everything. For the spoiled frames I don't care which counter catches them, only that the device fails. Storing the spoilers in a list calls for `<functional>`, and `<algorithm>` comes in as well.

The edge I watch for is a spoiler that accidentally leaves the small corpus unchanged. A shift or mirror might map a pixel onto an identical neighbour. The agreeing corpus would need enough variety across its six pixels for each of these to register somewhere, and the pass/fail assertion per case pins that down.